The test where a termination signal arrives mid-run can crash or misbehave. Its web handler captures locals of the test body by reference, and the fixture's server thread may still call it after the body returns. Fix this so the test stays reliable under sanitizers and repeated runs.

In ATerminationSignalMidRunEndsTheProgramWithoutAReport, the handler passed to web_.SetHandler captures everything by reference with [&]. That includes the local counter `served` and the string `zip` read from chip.zip. The handler counts requests and throttles every reply after the first with chunkBytes and chunkPauseMs. Because the program is killed mid-download, the server thread is probably still serving or accepting a request when the test body finishes. A late call then touches dead stack variables. Also, `served` is a plain int that the server thread increments, so it is not synchronised with anything else.

I could clear or join the handler at the end of the test, but teardown order in the fixture probably isn't something I control here. The smaller fix is for the closure to own its state. I move `zip` into an init-capture and hold the counter as a shared_ptr to std::atomic<int>, capturing it by value, and the increment becomes ++*served. That needs <atomic> and <memory>. A comment should say why the handler owns its data. The test's checks stay as they are, and a sanitizer run should now come out clean.